The test suites seed their databases through two separate helper sets, order_test_data and work_fixtures. Their signatures overlap and differ: positional addPart and addClerk calls, an addOrder that writes a partial row, and raw SQL inserts for part and labour lines. Every test file guesses which helper to use. Move this test file, which covers symptoms, the parts-in-orders report and home visits, onto the shared builder support that the other order tests use. Its tests should check the same behaviour as before and read consistently with the rest of the suite.

Right now this file pulls in order_test_data with a using-namespace directive. In partsReportStartsAfreshOnEveryRun it calls addPart with the type, name and part number as positional strings. It then creates two orders by id alone and attaches part lines with bare integers for order, part and amount. In visitReportedByAnEmployee it calls addClerk with a name and a bare boolean for "active". Positional arguments like these are hard to read. The other order test files are being moved to one builders header, so leaving this file behind would keep the old helpers alive just for it.

I switch the include to support/builders.h and drop the using directive. I call the builders by qualified name because this file only needs a few of them. The part becomes a designated-initializer call with name, type, partNo and an amount of 5. That stock covers the 2 and 3 units the two orders take. The two orders and their lines are near-identical, so one loop over {order id, amount} pairs builds them. Each order is made through registeredOrder from completeOrder, not a bare id-only row, and each part line names its part and amount. The clerks become employee calls. The departed one sets .active = false and the active one relies on the default. I should confirm that employee defaults to an active employee, or the activeEmployeeNames comparison will fail.

The assertions stay the same. The parts report should still start empty on each run. activeEmployeeNames should still return exactly Administrator and Иван Техник, so the inactive employee stays filtered out. The homevisit insert is raw SQL and I leave it for now.